Several windows each carry their own copy of the code that builds an Arial font at a given point size, and their own copy of the logic that closes a child window through its MDI frame when it has one. The copies drift and make changes tedious. We want a single shared helper for each, used by every window.

The overview and update forms each define a local arial(points, bold) helper. The password dialog defines its own one-argument arial(points), and the file list builds the Arial font inline. Both forms also close themselves the same way: if parentWidget() is a QMdiSubWindow they close that frame, otherwise they close the widget itself. Form_Update keeps this in a member closeWindow(), while Form_Uebersicht repeats it inside a queued lambda. The twips unit already holds shared UI helpers in meridan::ui, so I'll add arial(points, bold) and closeChildWindow(QWidget*) there. QMdiSubWindow gets included in that unit and the forms no longer need it.

The forms switch to `using ui::arial`. The password dialog keeps its one-argument arial and forwards to the shared one with bold false. Form_Update::closeWindow goes away and both its callers go through the shared helper. Each queued close lambda still checks isVisible() first. Closing the frame rather than the inner widget matters because the frames are probably set to delete on close. A test should check both paths: a form hosted in an MDI area closes its QMdiSubWindow, and a top-level widget closes itself.